The check of the host's NAK/ACK replies in the bad-checksum receive test is a long hand-written loop. The expected reply sequence is hard to read at a glance. The test should state that exact sequence directly, so failures show which replies differed.

Right now the test calls ReadHostFrames(pty, 100) and asserts that exactly six frames come back. It then loops over them and expects kPidNak for the first five and kPidAck for the last. Each frame must carry data {35, 0} and a good checksum. The index-based ternary hides the expected pattern, and a wrong count stops the test before it says which replies were received. I want one EXPECT_EQ against a literal vector of five kPidNak followed by one kPidAck. Then the pattern is visible in the test, and gtest prints both sequences when they differ.

For that I am adding a fixture helper, AnswerIds(). It reads the host frames from the fixture's pty and returns their ids as ints. I still need to confirm it keeps the per-frame checks on the {35, 0} payload and the checksum, probably as assertions inside the helper, so this test loses no coverage. The later blocks in the same test, like the six bad receptions, probably read answers in the same way and could use the helper too.